The server code reaches into the transport's engine internals, and its `detail` namespace, just to read a refusal count or check whether a request body was refused. Code outside the transport should have a public, supported control surface instead. That lets the engine internals change without breaking the server, its tests or the benchmarks.

Today the status connection includes the engine's conn_control header and calls quorvex::transport::detail::connectionsRefused for the /metrics ConnectionLimit refusal count. onHttpClose calls detail::requestBodyRefused to decide whether to record a PostTooLarge refusal and log the 413. The server startup goes further and calls the event loop's server().answerRefusalWith directly. That ties application code to how the loop is laid out. I am moving these controls into a public transport header in the plain quorvex::transport namespace. I am not widening `detail`. That header can read state through the loop or the handle's link, such as connectFailure through the connector and requestBodyRefused through the ConnLink, so the old handle fields can go.

For this file it is a rename only. The include changes, and the two calls drop `detail::`. The behaviour of the metrics answer and the 413 logging stays as it is. Everything else that used conn_control.h has to move as well: the session send path, the server start, the tests and the benchmark. closeWhenSent and closeAtOnce become a single close that takes a Closing mode. Tests should still check that the ConnectionLimit count shows up in /metrics and that an oversized POST records PostTooLarge.